The key bar test suite has grown tests that do not earn their place. Shift and Ctrl being ignored on function keys gets its own test, although it is just another way of pressing F6 or F10 and belongs with the main function-key test. Another test pins the exact pixel layout of the twelve buttons for three layouts: size, top edge, and the gaps between groups of four. The suite should check how the bar handles keys and actions, not its drawing. It needs to be smaller and still cover the same key-handling behaviour.

Today `functionKeysPressTheirButtonsAndNoControlSeesThem` presses F1, F6 and F10 without modifiers. It checks that the actions 0, 5 and 9 fire, that `busyDuringAction` reads -1 each time, and that `p_iPfBusy` ends at zero. A separate `shiftIsIgnored` builds a second `Screen` and presses F6 with Shift and F10 with Ctrl+Shift. It expects actions 5 and 9 and an empty `counter.keys`. The two tests cover the same path, and the only difference is the modifier state on the key event.

I will merge them. In the main test, F6 now carries Shift and F10 carries Ctrl plus Shift, with a short comment that the shift state is not looked at. F1 stays plain, so one unmodified press is still covered. The expected list `{0, 5, 9}` and the busy checks stay as they are, so a modified key must still produce exactly the same action and busy behaviour as an unmodified one. That is a stronger statement than the old standalone test made. The old test also checked `counter.keys.isEmpty()`. The main test's name promises that no control sees the keys, so it probably makes the same check further down, but I need to confirm that before deleting `shiftIsIgnored`. If it does not, I add the check so nothing is lost.

`buttonsStandInThreeGroups` is a different kind of test. It loops over `Kov120`, `Kov140` and `Kov570`. It compares each button's geometry against `twipsRect(0, 0, 855, 315)` and a top of `twipsToPx(7500)`. It then uses a gap threshold of more than 5 pixels to tell group breaks at every fourth button from touching neighbours. Every one of these assertions depends on pixel conversion and exact layout numbers rather than on key handling. The suite should not fix those numbers, so I am removing the test outright rather than loosening its threshold. Weakening the gap check to something vaguer would keep a test that asserts little and still fails on layout tweaks. The layout code itself is untouched.

With that test gone, the slot list loses both declarations. I should check whether `kov::ui::twipsRect`, `twipsToPx` and `PfLayout` are still used anywhere in this file, and drop any include or using line that only served the geometry test. The same trimming is happening in the launch tests and the message box test. That is where `ProgramEnded` falls out of the using list, so I need to keep each file compiling after its tests go.

What the remaining tests must pin down is that a function key press runs exactly its button's action whatever modifiers are held, with the busy flag unset during the action and reset afterwards. The other slots still cover disabled buttons, keys passed through to controls, and the event-pump cases. After the edit, I run the key bar test binary to make sure the slot list and definitions match and nothing else needs the removed helpers.